The resource header has no identifiers for the pages of the criteria property sheet. That sheet is where users narrow a search or filter by file types, folder, size, date and attributes. Because the page dialogs and their controls have no names, the dialog templates and the code that runs each page cannot refer to them consistently. We need stable identifiers for every criteria page, including the variants of the File Types page, and for each control on them. The sheet can then be built and wired up without clashing with existing dialog and control numbers.

Right now the header names dialog templates such as IDD_CHOOSE_DRIVE (347), IDD_SPLASH (423) and IDD_OPTIONS_PERFORMANCE (424). Its control section runs through IDC_MGR_LIST (1522) and IDC_OPEN_FOLDER_TABS (1561), plus the outlier IDC_QUICK_FIND_BOX at 33232. Nothing covers the criteria sheet. The resource script and the page procedures need shared symbolic names, and this header is where they belong. So the work is to reserve numbers, not to change behaviour.

For the pages I want one id per distinct template. The File Types page comes in more than one layout. One shows a "&Name:" field and another has an "Always Add Fo&lders" checkbox. I'll give each its own id, IDD_CRITERIA_NAMED_TYPES and IDD_CRITERIA_FILTER_TYPES, so the templates differ cleanly and no single page has to hide controls at runtime. I also need a plain file types page and a folder types page, then the size, date and attributes pages. I'll put these at 140–146. That block sits below the other dialog ids in this section and probably doesn't collide with anything. I still need to grep the whole header and the .rc for 140–146 before I settle on it, since resource ids only have to be unique within their type but reusing a number invites confusion.

For controls I'll start at 1600, just above IDC_OPEN_FOLDER_TABS at 1561, and group each page in its own decade-ish block. The shared type/folder fields go at 1600–1605: name, patterns, look in, subfolders, browse, always folders. Size goes at 1610–1628. The five radio choices are all/equal/greater/smaller/between. Each comparison gets its own value, spin and unit control, and "between" has low and high values with their spins and one shared unit. Date goes at 1630–1641, with all/find radios, a which-date selector, and between with low/high. The months and days choices each get an edit and a spin. Attributes go at 1650–1656, with all/typed plus read-only, archive, system, hidden and directory. Radio groups need consecutive ids if the page code uses CheckRadioButton over a range. That is why the size and date radios come first in order within their blocks, and the attribute all/typed pair likewise.

The alternative is to reuse generic ids that other dialogs already have, such as a shared browse button. That would save numbers but tie unrelated dialogs together. Distinct names keep the page code readable. Leaving gaps between the blocks leaves room to grow.

Other parts have to follow. The dialog templates in the resource script must use these names. The page procedures must handle WM_INITDIALOG, notifications and validation against them. The spins need UDS_SETBUDDYINT buddies matching the value controls. The property sheet assembly must pick the right File Types variant. To check it, compile the .rc and confirm there are no duplicate-id warnings. Then open each page and verify that the radio groups toggle as a range, that the spin buddies update their edits, and that the right File Types variant appears in each context.